In the jpatcher model API registration, the patcher controller and undo classes are listed with no init function. So those classes are never set up when the model registers, and any code that depends on them fails. Both should be initialized along with the other model classes.

jpatcher_api_register_model holds a table that maps init names to functions. jpatcher_initclass and jnewobj_initclass point at real functions. The entries "jpatchercontroller_initclass" and "jundo_initclass" are set to nullptr, like jpatchline, jinlet and joutlet. Probably a nullptr entry means registration skips that class, or only records the name, so the controller and undo classes never exist at runtime. Both are now implemented elsewhere, so I include their headers, jpatchercontroller.h and jundo.h, and put the real functions in those two slots. I leave the other nullptr entries alone because those classes are not ready yet.

I still need to check that the two headers declare the functions with the signature the table expects. A test should register the model and then confirm that both classes can be found and instantiated. It should also confirm that the nullptr entries still register without error.